Two problems on the property sheet. On the Launch Specifications page, the unit drop-downs beside the edit fields are so narrow that longer unit names are cut off when the list is closed, so users cannot read which unit is selected. On the Settings page, the precision slider's label is wrong from position 6 up: it says "1 nanosecond", "1/10th nanosecond" and "1/100th nanosecond" where the steps are really microseconds. Each position is ten times finer than the one before, and position 3 is one millisecond. Every unit name should show in full, and the precision labels should name the correct unit.

The precision labels come from `precisionLabel`, which indexes a fixed table of eight strings from `kMinPrecision`. Each step is a factor of ten, and the existing check that `timeStep(3)` equals 0.001 matches "1 millisecond". So position 6 is a millionth of a second, and the three last entries should say microsecond, not nanosecond. I will fix the table and update both places that state the labels: the `PrecisionLabelFollowsTheSlider` sheet test, and the unit test that currently expects "1 nanosecond" at 6. I will also add an expectation for position 8, so the last entry is pinned down too. The out-of-range case at 9 still returns an empty string.

The clipping comes from the Launch Specifications dialog template. Every unit combo there (1026, 1027, 1070, 1104, 1028, 1029) is 32 dialog units wide. That is the same width as the edit fields, and it is too little for names like the pressure or density units. I will widen those combos to 44. I will also widen the two group boxes, "Launch Parameters" and "Initial State", from 132 to 144, so the combos stay inside their frames. The dialog's own size in the template stays as it is. The Rocket and Environment pages may have the same narrow combos, and they still need a look. The new test will tell me if they do.

Rather than hard-coding widths in a test, I want a check that measures what the style really draws. For each combo I take the `SC_ComboBoxEditField` rect from the widget's style and compare it with the `horizontalAdvance` of every item under the combo's font. Clipping depends on the style and font, so this is the honest measure. I only want unit lists, though, not the variable pickers on the Settings page. Unit lists seem to hold at most six names and the shortest variable list has seven, so I filter by count. That split is a heuristic, and I will name it with a constant so the assumption is plain.

The Settings page is the tricky case. Its unit combos are refilled to match the variable chosen beside them, so one static check would only cover the defaults. The test walks every variable combo through each index. It sets the index and also emits `activated`, because the refill is probably wired to user activation and not to index changes. It checks the page after each step. Failures carry the page caption and the current text, duplicates are removed, and all of them are reported together.